The route command and its read-only siblings (show, render, export, read) accept only a --db path, while the maintenance commands already take --home, where a bare database file name is found. They should take --home the same way. They should also open the game as readers, so that they can run beside a writer.

Today runRouteCommand passes parser.value("db") straight to openCommandGame. It knows nothing of a program home directory and says nothing about how it wants access to the game. The maintenance command already registers addHomeOption, but it checks its positional file as given with QFileInfo, without passing it through commandGameFile. I'll call addHomeOption on route's parser too and pass the --db value through commandGameFile. Route only reads the map to plan a path, so it opens with GameAccess::Reader. That lets it run while the parser or the process command holds the writer lock. The same edit goes into show, render, export and read. Process opens as Writer, because it changes the game.

Edge cases: --db given as a full path should still work as before, and it is worth checking that commandGameFile leaves such a path unchanged. An empty --db should still lead openCommandGame to its existing refusal. A test should show that route --home DIR --db name.db resolves to DIR/name.db, and that route succeeds while another session holds the writer lock.